Walking a container's children is done in several slightly different ways across the layout code, and each must cope with a child, or the container itself, being deleted by a handler partway through. Calls into a child that can run user code are not treated the same everywhere. When a tab page or list item is deleted outright, the owner's selection index can end up pointing at the wrong child. I want child walks and child call-outs to behave the same way everywhere: they should stop cleanly when the container goes, skip a child that went, and keep selections pointing at the right child.

Right now this container uses three different helpers. SetPos uses PlaceChildren with a (child, index) callback. ScrollPage and DoPaint use VisitChildren over m_items. SetFloatPos uses ChildSurvives, which takes the list, the index and the child just to check one estimate. The tab layout, tile layout and list each do the same job with their own variations: PlaceNow with a separate index, a hand-written loop in LineHeightFrom, and VisitEachChild with counting and lookup lambdas in the list. I am moving all of these to a single step-based walk, WalkChildren over ChildrenIn(m_items), or over ChildrenOf(body) in the list. The callback gets a step object that carries Child(), Index(), PlaceNow(), ChildSurvives() and Stop(). Each walker then tracks the current position in one place, and early exit and resuming from an index (WalkChildrenFrom for tile lines) use the same code path. PlaceChildren takes the same step callback so the SetPos lambdas stay consistent.

SetFloatPos has no step because it handles one child by index. So I check Survives(alive, …) around EstimateSize and then StillListed(alive, m_items, index, child). The order matters: if the container is gone, I must not look at m_items. Its final SetPos on the child, like the SetVisible and Select calls in other files, goes through CallOn, so that any call into a child that can run handlers takes the same call-out path. The callbacks in ScrollPage and DoPaint otherwise stay as they are; they now fetch the child from the step.

On the selection side, the tab layout and list register through ChildRecords so they learn when a child at an index is deleted. They then clear or shift m_iCurSel, and for the list also m_iExpandedItem, after the list renumbers the items that follow. Tests should cover several cases: a child deleting itself or the container during EstimateSize in SetFloatPos, a child deleting itself during paint or scroll, and a tab page or list item being deleted before, at, and after the current selection.